When memory runs out during a dictation, the app goes wrong at whichever step is short. A press can fail to start with no explanation. A stop can leave the status icon and the menu stuck on "Transcribing". A finished transcription can be lost because the worker could not hand it back. Quitting can fail too. I want every step from press to delivery, and quitting as well, to cope with a shortage: the app returns to idle, keeps whatever speech was recorded, and tells the user plainly that memory ran out, including when a recording was cut short.

Today `toggleDictation` does everything inline. In the idle case it reads the frontmost app, calls `startMic` and shows the recording state. In the recording case it makes the `Dictation`, calls `recorder_->stop()`, shows the loading overlay, sets `state_` to transcribing and posts `runDictation`. None of this expects `std::bad_alloc`. If an allocation throws partway, `state_`, the overlay and the menu can end up out of step. Worse, a stop that already took the buffer out of the recorder can drop it.

`runDictation` has the worker capture `self` and post `finishDictation` to the main executor. If that post throws, the exception leaves the pool task. `done` is then never set, and the end of the app probably waits on it. `finishDictation` and `keepFailedRecording` build strings before `overlay_->hide()` and `resetMenubar()`, so a shortage there leaves the app stuck in transcribing.

I'll split the two presses into `startDictation` and `stopDictation`. A shortage at the start stops the recorder, returns to idle and tells the user. At the stop I handle two cases differently. If `stop()` itself throws, the samples are gone, and the recorder's contract says so. If something after it throws, I still hold the buffer, so I reset `dictation_` and keep the audio. `returnToIdle` sets the state first and then tries the overlay and the menu separately, because the state is what later presses look at.

`tell` and `keepFailedRecording` must never throw. `keepFailedRecording` now takes a raw buffer pointer, which may be null, and a callback that produces the message. That way the audio is saved before any text is built, since the speech is what the user would lose. If the full notification cannot be built, it falls back to a shorter one, and then to nothing.

In `runDictation` the finishing closure is built on the main thread, where a shortage can still be reported. If building it or posting to the pool throws, I record the `bad_alloc` as the dictation's error and call `finishDictation` directly. The worker no longer captures `self`. It retries `executor.post(finish)` every `kRetryAfterShortage` until the post succeeds or `stop` is requested. The app's end requests that stop, so the loop cannot outlive it. The worker also clears `finish` before setting `done`, so the delegate is released first, as before.

`describeFailure` makes sure a `bad_alloc` from any engine reads as out of memory. It keeps the engine's own wording when that already says so. `finishDictation` moves the text out of the dictation instead of copying it. The recorder now reports `StartTrouble::outOfMemory` and `cutShortAt()`, so `reportNoRecording` gets a case for it and `stopDictation` calls `reportCutShort`. That message has two texts: one for a partly heard recording and one for nothing recorded. `applicationWillTerminate` swallows a throwing `stop()` so that shutting down goes on. The header needs the new declarations and includes.

Tests should inject `bad_alloc` in several places and check the outcome each time:
- In `startMic` and in `frontmostApplicationName`: the state returns to idle and one notification is sent.
- In `stop()`: idle with nothing saved.
- In the overlay after `stop()`: the audio is saved and idle.
- In a main-executor post that fails a few times: the finish still arrives and `done` is set.
- In a pool post that throws: the failure path runs.
- At termination with a throwing `stop()`: it returns normally.

The cut-short wording and the out-of-memory start message are also worth pinning down.